The settings file's location is spelled out separately in many places. Drovanel and ZeltoMP each have their own ConfigFile helper, and several dialogs and downloaders rebuild "config.ini" in the program directory themselves. If the location ever changes, one site could be missed, and windows would load and save different files. There should be a single definition that every loader and saver uses.

Right now Drovanel::ConfigFile returns platform::ProgramFilePath(QStringLiteral("config.ini")). The destructor uses it to Save the settings, and CreateDevice uses it to Load them. ZeltoMP has an identical private helper. TunePathSettings, SlaveDownloader, SettingDialog and MasterDownloader each build the same path inline. The result is one fact stated in many copies, and nothing keeps the copies in step.

I could keep the per-window ConfigFile helpers and have the dialogs call one of them. But the dialogs don't depend on these windows, and the name would still live in two window classes. The platform namespace already owns ProgramDirectory and ProgramFilePath, so a platform-level function returning the config path fits best. Each window's ConfigFile then goes away, and its declaration in the header must go too. The call sites keep doing toLocal8Bit().constData() exactly as before. The resolved path does not change, so existing config.ini files are still found. Other uses of the literal may remain elsewhere and still need a search. A test should pin down that the new function returns ProgramDirectory() + "/config.ini".